The contacts tests each carry their own copies of the same helpers: adding a contact to a pager or book, adding a group, writing a file. The copies have drifted apart, and each file also re-checks things another file already owns, such as list ordering, column headers and dialog filter strings. The suites are long and brittle: a change to sort rules or a caption breaks several files at once. I want one shared way to fill a test book, with each suite checking only its own concern, so the window test covers the window and nothing else.

Today the window test defines its own addContact(pager, first, last), which returns the record or nullptr. It also defines addGroup(pager, name), which builds a group with one wireless member and returns its id or -1, and writeFile, a plain QFile write. The dialog test keeps an Owner class with its own addGroup and a six-argument addContact. The model test has yet another pair: its addGroup sets two members and a parent. Every copy builds a ContactRecord or GroupRecord and pushes it through UpdatePagerAddress, but with different defaults. That drift is the cause. There is no single place to say what a test contact is.

I will move this into one shared test header that every contacts suite includes. addContact takes the owner, a brace list of field values in the book's order and an optional folder. addGroup returns the GroupRecord pointer, and callers that need the id read ->nGroupId. With a brace list, a contact with an email is one call, {"Ann", "Lee", "", "a@x"}, instead of a call followed by a field assignment. The folder argument also replaces the old addContact(...)->nGroup = 0 pattern. For test input files I will use platform::writeFileAtomically, which the window already relies on, rather than keep a private writeFile helper. The vCard fixture gets its long note written out as a literal instead of being built with QByteArray(40, 'n').

I also want to trim what the window test asserts. The ordering checks in contactCommands, with "bob" sorting after the capitalised names, belong to ContactListModel, and the model test already pins them. So the window test seeds only Carl and Anna, and it checks that new, edited and deleted rows show up and that the book is marked modified. The Cancel-adds-nothing step goes too. File-dialog filters, the overwrite prompt, default extensions, export headers, the replaced email and files.unexpected all come out. Those belong to the exchange and dialog suites, or they are service details that do not need restating here.

The separate renamingGroups slot folds into menusAndGroupCommands. That test already has a "Team" group and a tree index for it. Renaming to an empty string must give "You Must Input GropName.", and renaming to the group's own name must give no box at all. Renaming to "Crew" must change both the tree label and pager.m_GroupList.front()->strName. After New Group adds "Family", renaming Crew to "Family" must give a box starting "Crew - ReName Failed.". The later expectations then read "Crew" where they used to read "Team". I drop the caption and icon checks.

The group-dialog lambda is written out twice, once inline in menusAndGroupCommands and once in faultsMended. I will hoist it into a namespace-level helper that takes the name and, optionally, a QString pointer for the name the dialog showed first. The faultsMended copy returned Accepted unconditionally, while the shared one returns dlg.result(). Both uses go through OnOK with a name that is not taken, so they should agree, but I need to confirm that OnOK accepts there.

The edge cases stay in place. The memory-full loop still fills with addContact(pager, {"X", "Y"}) until CheckAddressSpace fails. The import test still files MAX_CONTACTS - 4 contacts in folder 0 so that they are not listed. In faultsMended, team must still equal 1, the key of contact A. I need to check that the shared addGroup gives the same first id the old one did. The vCard export must still count 2 cards for the selection and 3 with the group.